The road-stop clean-up code reaches up into the session-ending code, since it includes DISTP's header only to end the session after DISTP's own export stops. The dependency should run one way only: the session-ending layer builds on road-stop clean-up, never the reverse. Behaviour must stay the same.

Today the road-stop source defines two recoveries. The first, writingRoadStop, clears DISTAT's open and pending flags, records stopCode and returns the code. The second, writingRoadEnd, calls writingRoadStop, then runs DISTP inside a catch-all so that a second stop during the end is swallowed, and returns the first code. That second function is the only reason the road-stop source includes distp.h, so the lower file depends on the file one floor above it. Forward-declaring DISTP would only hide that dependency.

I will move writingRoadEnd, unchanged, next to DISTP in its own source and declare it in distp.h. That header then needs platform/stop.h for GuestStop. The road-stop header keeps writingRoadStop as its only recovery, with a comment pointing to where the session-ending variant now lives. Any place that registers writingRoadEnd as a StopRecovery must include distp.h. One caller I know of needs this, and others probably need a check. Tests should pin down three things. A stop during DISTP's export returns its code. DISTP still runs, so the neutral file gets its last line. A stop inside that DISTP call is not propagated and does not replace the original code.